When the main window first opens, the database checks start right after the first frame. They write a probe file and have a background check read the whole book. This competes with the window's initial painting and can make startup look sluggish. The checks should start noticeably later, so the window paints cleanly first.

Right now showEvent guards with shownOnce_ and then queues checkDatabaseAfterShow with a zero-delay single-shot timer. That only waits until the event loop turns over. The first frame may be out by then, but its painting and layout are probably still settling. Writing a probe file and kicking off a background read of the whole book at that moment competes for disk and CPU. I'd rather keep the existing single-shot hook and give it a real delay than restructure the checks or tie them to some paint-finished signal. The delay goes in a named constant, kCheckDelayMs, in an anonymous namespace, set to 300 ms, and I'll update the comment so the reason is recorded.

The once-only guard stays as it is, so re-showing the window doesn't reschedule the checks. The timer's context is this, so if the window is destroyed within the delay the callback should be dropped. Anything that assumed the checks ran right after show should still get a look. A test should confirm the check runs once after a first show and not synchronously inside showEvent.